The sequence test rig drives the idle poll through the production IdlePollDriver, which is built from the sequences and the view. The rig needs its own simple driver on the test's event loop. It should run a poll only when there is work, never start one inside another, and let tests count how many polls ran.

Right now SequenceRig holds an r310::IdlePollDriver built from sequences and view, so the tests depend on how that class schedules and reports. I want the rig to act like the connection's engine, which runs the idle poll between jobs when it has work and never inside itself. The rig should own that behaviour, not borrow a production driver whose timing and view coupling could differ. So I add a small PollDriver in the rig header, built only on ReadSequences. A QTimer with a 2 ms interval checks IdlePollHasWork, so a poll starts soon after its countdown runs out. A running_ flag skips any timeout that fires while IdlePoll is still on the stack, for example if IdlePoll spins a nested event loop. A pollsRun_ counter tells tests how many polls actually ran.

Install and Uninstall just start and stop the timer. The header drops the IdlePollDriver include, takes QTimer, and the rig constructor passes only sequences. Any test that still uses the old driver's API needs a look. Tests should check that no poll runs while IdlePollHasWork is false, that polls never overlap, and that PollsRun counts correctly.